When the Data Properties dialog, the quick sort, the quick filter or a header click changes the current tab's sort, crosstab, filter or base set, the main window runs the record-set definition a second time, although the sender has already applied it and read the records. The grid should simply show the new set from its top. The Reload command should still re-apply the definition, and Refresh should still re-read the records. Window messages and refresh modes are bare numbers today, which makes mix-ups easy. Each message code must keep its current number, because other windows and stored behaviour rely on it.

Today handleMessage takes an int. Codes 1, 2 and 3 (sorts, crosstab definition, filter or base set) all go to reapplyDefinition, which copies the column looks to every tab and calls refreshView(2). Mode 2 detaches the grid, calls RefreshDefinition on the current table and attaches it again. The quick sort and quick filter handlers also call refreshView(2) right after QuickSortFilter has changed the table. Reload uses the same mode, and that is correct there. After a dialog or quick action, though, it probably evaluates the definition a second time, even though the dialog has already applied it and read the records. The int argument to reapplyDefinition is never used.

I want a separate refresh mode for "a definition applied elsewhere". That mode only asks the grid to go to its first row, so the grid reads the columns and the first page of the set that is already in force. Reusing Redisplay does not work: it redraws where the grid stands, which could be past the end of a narrower filtered set, and it would not pick up new columns. So I add ShowNewDefinition next to the other modes. I also replace the magic numbers with a RefreshMode enum, numbered 1 to 3 so the existing modes keep their values, with the new mode as 4. reapplyDefinition becomes showAppliedDefinition with no parameter. It still copies the looks to all tabs before refreshing. In timeValuesChanged, the choice between 2 and 3 becomes ReapplyDefinition or Redisplay, because a changed time value really does require the definition to run again when it affects a sort field or a field condition.

handleMessage switches on KestMessage, an enum class that is forward-declared in the header. The caller files then need the window-message header, for example the commands file that calls handleMessage(KestMessage::Reset) from the log-in command. The senders are the Data Properties dialog and the quick actions, and they have to be the ones that apply the definition. The dialog probably already does this. Its tests should show that applying without an owner leaves the set applied, and that a failed read keeps the user's changes rather than losing them, since the window will no longer retry.

For tests, I pin every KestMessage value to its old number, 0 through 13, because other windows and stored behaviour know the codes by number. The message-passing tests switch to the enum names. On the dialog side, tests should cover that apply tells the owner what changed, that apply works without an owner, and the failed-read case. Any remaining callers of refreshView or handleMessage that pass bare ints will stop compiling, which is how I find them.